Cancelling a player's active power-up is hand-written in several places: the power-up view, the common UI screen, the interrupt sequence. Each copy checks the slot and player range in its own way. The cancel should behave the same everywhere, with one shared validation.

Right now PowerUpView::useSessionPowerUp gets the session from the host screen. It returns early if the session is null or if player falls outside 0 to GameSession::k_slotCount. Then it cancels whatever powerUpSlot(player) returns. CommonUIScreen::onSearchListReady and InterruptSequence::showOverlay repeat the same fetch-slot-then-cancelPowerUp pattern for player 0. Neither of these sites checks the range. InterruptSequence even calls powerUpSlot twice. I'm pulling this into one helper, cancelSessionPowerUp, in a new core header, SessionOperations. Keeping a shared free function outside GameSession's own interface looks cleaner than copying the checks yet again.

The range check moves into the helper. Only the null-session test stays at the call site, and a comment notes that the session refuses an out-of-range player. Tests should cover three cases: a negative player, a player at k_slotCount (both should cancel nothing), and an empty slot, which should be a no-op. A valid player with a record should still call cancelPowerUp with that player.